A payroll month list can be recomputed or deleted just after another user closes that month. The period check happens when the work starts, and the write happens later with no check, so a closed month's data can still change. Recomputing a month whose lists were already copied into the annual register quietly leaves that register out of step. It should also be clear which lists no longer match their hand-edited entries. The wanted behaviour: a closing that arrives mid-operation wins and nothing is written. A clerk who recomputes an already-copied month is warned to copy it again.

Right now `ListComputation::save` opens a `db::Transaction` and writes the entry and totals updates through `db::BulkUpdate` without asking whether the period is still open. `checkOpenPeriod` probably runs only when the computation is set up, before the slow reading and calculating. If a closing lands in between, the stale check lets the write through. `deleteMonthList` has the same gap: it asks the user to confirm, then deletes from the PL, PB and PA tables inside a transaction. The period could have been closed while the dialog was open.

The fix is to call `checkOpenPeriod` again as the first step inside the transaction in both places, so the check and the write happen under the same write lock. Repeating the check before the transaction would not help, because the race window stays open until the lock is held. In the same spot I clear the list's recompute mark, using a helper from a new recompute-marks header. `MonthListWorkspace::saveEntry` will set this mark when a clerk edits an entry by hand. A successful recompute or delete makes the mark obsolete, and clearing it in the same transaction means a refused write leaves the mark as it was. Tax corrections move their transaction earlier, check the period there and reread the entry, in the same spirit.

For the annual register I add `isCopiedToAnnual`. A month's lists are copied into the year of their declaration period, which can be the wage year or the next one. So it looks at the ROK tables for both `year` and `year + 1`, skips a table that does not exist, and counts rows with matching `MCks` and `ROKks`. `warnIfCopiedToAnnual` then warns in Polish, asking for the copy to be redone. I call it at the end of `run()`, after the save and progress steps. A failed or refused computation then never warns. I chose a warning over refusing the recompute because the clerk may want to recompute and copy again. Redoing the copy automatically would act on annual data the clerk did not touch.

The tests should pin down the race. Build a `ListComputation`, close the month from a second session by moving PARAM's `MCks`/`ROKks`, then call `run()`. It must be refused with the closed-period message. No computed X/Y entries may exist, and NETTO in PB must still sum to zero. The warning needs a case where the annual copy exists, including a copy that sits in the following year's table. Deleting after a closing should also be refused, and that test should confirm the recompute mark survives the refusal.